Extracting a whole zip archive into a folder that already holds files with the same names never asks the user anything, so existing files are handled with no chance to keep them or to stop. Before any file is replaced, the user should be asked, with the choices Yes, Yes to all, No (keep the old file and go on) and Cancel (stop the run). The closing report should count the kept files. Separately, entries opened for viewing are written to a temporary folder of the program's own, and that folder should be removed, read-only files included, when the program ends.

Today `ExtractAll` passes nullptr for both the ask callback and its data to `ZipExtractAll`, so nothing asks the user about existing files. `ExtractProgress` counts only extracted, non-directory records. The partial warning fires when the window isn't closing, `r` isn't negative and `List->Count()` differs from `ExtractedCount`. `Pump` stops the run only on `closing_`, `Application.Terminated` or a held Esc.

I'll give `ZipExtractAll` a static `AskReplace` callback taking the form as data. It returns true at once when `replaceAll_` is set, and false without asking once `closing_` or `cancelled_` is set. Otherwise it shows a confirmation through `SoundMessageDlg` with Yes, Yes to all, No and Cancel. Closing the box with no answer counts as Cancel, so anything other than Yes, Yes to all or No sets `cancelled_`. The run sets an hourglass, and the user needs the arrow while answering, so I save `Screen.Cursor`, switch to `crDefault` for the question and put it back afterwards.

The library's own way of stopping is a pump that returns true, so I stop on Cancel by having `Pump` also check `cancelled_`. The alternative is to let every later ask return false, but that would quietly keep every remaining clashing file and still extract the rest, which isn't what Cancel means. Both `replaceAll_` and `cancelled_` are reset at the start of each run, and `cancelled_` is cleared again once the run ends so a later close isn't taken for a cancel.

Counting is the tricky part. An entry whose old file was kept arrives first as a progress record and then as an extracted record, both with `Method` 9. So in `ExtractProgress` I skip `ExtractedCount` for a kept extracted record, and raise a new `KeptCount` on its progress record with value at least 1. The bar still advances by that value, so a run that keeps files still reaches full. I'm assuming a kept entry sends only one such progress record; if it ever sent more, the count would be too high, so the test should check the exact number. The partial warning then compares the list count against `ExtractedCount + KeptCount`. `ZipExtractResultText` and `ZipPartialWarning` each take the kept count, and there is a new `ZipReplaceQuestion` text. Those live in the rows helpers and need to change alongside this file.

For the view folder I'll add `RemoveZipViewFolder`. It finds the folder from `ZipViewFolder` with the temp folder and process id, lists its items, skips directories (attribute 16), clears each file's attributes because an entry can carry read-only along, removes each file, and finally removes the folder itself without its trailing backslash. Any subfolder would make that last removal fail, which I'll accept for now. It still has to be called as the program ends, and that call site outside this file needs a look.

The tests should answer real dialogs with the mouse: extract over files in the root and in nested subfolders, answer No, Yes to all, Yes and Cancel, then check the status text with its kept count and what is actually on disk. Another test should open a plain entry and a read-only entry for viewing, end the program, and check that the folder is gone. Existing zip tests should clean the view folder even when they fail, and should restore the current directory, since a folder dialog leaves the process inside a folder that then can't be removed.